Setting descriptions one at a time gets slow as the description text grows. Copying a folder of many described files sets each name once, and each set walks the whole text, so a folder of 10,000 files costs 10,000 walks. Each change also throws away the name look-up, which the next look-up then rebuilds. Setting one name should cost about the same however large the text is. The behaviour must not change: case-insensitive names, the stored letter case kept, other programs' data behind the text kept, and duplicate entries handled as they are now.

Today `DescriptionText::set` cleans the description and then walks every line in `m_lines`. The first entry whose name matches is rewritten in place, keeping its name and whatever follows at `extensionStart`. Other matching entries are dealt with on the way, and all of them go when the description is empty. If nothing matched, a new entry is appended. Any change then sets `m_indexed` to false, so the next `find` rebuilds the whole case-folded index. When a transfer sets and looks up one name per file, every file costs a full walk plus a full rebuild, which grows quadratically.

The index already maps each case-folded name to its first row. I'll use it in `set`. If the name is missing, an empty description changes nothing and returns false. Otherwise I append the entry and insert its row into the index directly, which keeps the index valid. If the name exists, no name has several entries and the description is not empty, I rewrite that row in place. The rewrite keeps the stored name, so the row and the key still match and the index stays valid. To know whether every name has just one entry, the index build will record whether any key repeated. Only removals and texts where some name has several entries fall back to the old walk, and that walk still marks the index stale.

I'll move the rewrite into a small static helper shared by both paths, with one declaration in the header. The walk no longer needs its append branch, because a missing name never reaches it. Tests should run several sets on one text, each followed by a look-up: set, then change the same name in another case; set, clear and set again after another append; and start from a file where one name already has two entries. After each sequence, the serialized bytes should be exact, and re-parsing should give the same look-ups.